Every database test sets up its in-memory server by hand. It registers an installation under a name, opens a database with the login prompt off and a SERVER NAME parameter, defines its own exec and scalar helpers, and unregisters the name on teardown. Each fixture does this slightly differently, and the demo filter test needs a nested scope just to get the order right. If an assertion fails before the manual cleanup, that cleanup is skipped. I want one shared way for a test to declare a named server and connect databases to it, with cleanup that always happens.

Right now the demo filter test builds a Month-sized demo installation and registers it as DEMOFILTER. It opens Data_Base inside an inner block and closes it at the end of that block. Only after the block does it call db::unregisterServer. The block exists so the database closes before the name disappears. There is a real gap, though. ASSERT_TRUE(dialog.OK) returns from the test body when it fails. The inner scope still unwinds, but data.Close() and the unregisterServer call after the block never run, so DEMOFILTER stays registered for whatever runs next. The fixtures DbFixture, WindowDbFixture, DialogFixture and BulletinFixture each repeat the same registration, connection and teardown. They also each define exec, and all but DialogFixture define scalar, with small differences: some take binds, and some read the first cursor value by hand while others use server::firstValue.

I want a small object that takes a server name and a shared installation, registers the installation in its constructor and unregisters it in its destructor. It should also offer connect for a database, with an optional user name for BulletinFixture, plus exec with binds, scalar, and the installation itself. WindowDbFixture needs the installation because it calls registerFunction on it. RAII is the point here. Unregistration then happens however the test exits, including an early return from ASSERT.

A gtest fixture base alone would be the obvious shape, since most callers are fixtures. However, the demo filter test is a plain TEST, and BulletinFixture has its own construction. So I make the helper a standalone class. The plain test holds it as a local, and the fixtures inherit it protected next to ::testing::Test. Inheriting also puts exec and scalar in scope without qualification, so the fixtures' constructors barely change.

Ordering is the subtle edge. A base class is constructed before the members and destroyed after them. That means host and data in the fixtures are destroyed before the name is unregistered, which is the order the old destructors produced by hand. In the plain test, the server object must be declared before data so that data is destroyed first. I still need to confirm that TDatabase closes itself on destruction. If it does not, the helper should close what it connected before unregistering. The fixtures currently call data.Close() and host.Close() explicitly, and I intend to drop most of those calls. BulletinFixture::connect reconnects repeatedly, so connect has to replace the parameters the way Params.SetText does, not append to them as Params.Add does. It also has to cope with a database that was open before. WindowDbFixture registers functions on the installation after the helper's constructor has registered it by name. Because the installation is a shared_ptr, later registrations should still be seen through the name, but this is worth checking.

Other work follows from this. The fixtures lose their installation members, their local exec and scalar, and the connection and oracle server includes they no longer need. DialogFixture's header comment should say that Data_Base is connected to its own server. The various scalar implementations must agree on returning an empty value when there are no rows.

The demo filter test itself keeps the same assertions. The filtered ids must equal the ids from the direct SQL, the result must not be empty, and it must be smaller than the full count. Beyond that, I should make sure that a test which fails partway does not break a later test registering the same server name, since that is the behaviour the change exists to guarantee.